Two cursor tests, the monitor-cover one and the dismissal one, each carry the same hand-written loop. It runs four small cursor moves with the shape set just before each move and records the shape afterwards. The copies can drift apart. The tests should share one definition of that scenario so both check the same behaviour.

Today CursorIsHiddenOverACover and CursorIsHiddenAgainOnEverySetCursor each schedule four rounds 100 ms apart from kInputAt. Each round sets the cursor shape, then moves the cursor to x+1 on even rounds and x on odd ones. Fifty ms later it pushes HeadlessCursorShape() into a vector. The only differences are the base point (1300,302 vs 500,400) and the shape handle. I'll pull this into a shared test helper taking the start time, x, y, the shown shape and a pointer to the vector, declared next to CheckAliveAt with a comment describing the timing.

One edge case: the originals capture the vector by reference in the sampling lambda. In a helper the vector arrives as a pointer parameter, so the lambda must capture that pointer by value. A reference to the local parameter would dangle once the helper returns. The tests' expectations stay as they are, e.g. four nullptr shapes over a cover, and they can because the helper reproduces the old moves exactly.